The main window test is meant to check layout at the screen's DPI: control rectangles, column widths and focus order. It also reads every Programs column caption back into a fixed 64-character ANSI buffer and checks the Compat list's second caption against a literal "Flags". That ties a layout test to caption wording and to how text is read back under Wine. The test should check only what it is about: each Programs column's width in pixels, and the number of columns the Compat list has.

Today the test loops over kProgramsColumns and does two things for each index. It calls a local HeaderText helper, which sends LVM_GETCOLUMNA with LVCF_TEXT into a 64-byte buffer and compares the result with the table's header. It then sends LVM_GETCOLUMNWIDTH and compares that with TwipsToPixels of widthTwips. After the loop it reads column 1 of lvwCompat and expects "Flags". The caption checks repeat strings the test already gets from the column table, plus a literal, and they go through the ANSI column message with a truncating buffer. None of that is about layout at the DPI, which is what the test is named for.

I'll delete HeaderText completely and cut the loop down to a width comparison using ListView_GetColumnWidth. That sends the same message, through the commctrl macro. For the Compat list, checking a caption word is not what matters. I'll check its shape instead: Header_GetItemCount on ListView_GetHeader(compat) should equal 2. That still catches a missing or extra column. The rectangle checks, the title "Sharpwell" and the created-hidden assertion stay as they are. The wiring tests are being regrouped at the same time, with the monitor-box and tray-exit checks folded into the tray test. Nothing in this file depends on that. After the edit, the helper's includes and any string use in the anonymous namespace probably need a look for leftovers.